Menu and command IDs for the loop bar, tools, grid spacing and monitor toggle are defined as separate constants in several headers, and some values are defined twice under different names (4027 appears as both kCmdLoopPlayback and kLoopPlaybackCommand). The same command should have one definition, shared by the views, the editor dialog and the tests, so that the values cannot drift apart.

This header declares LoopBarCommand and, next to it, its own constexpr IDs: kCmdLoopPlayback 4027, kCmdSelectionToView 4030, kCmdSelectionToProject 4031, kCmdZoomToSelection 5000 and kCmdZoomToLoop 5001. Another header defines kLoopPlaybackCommand as 4027 and kToolCommandFirst as 4010. The editor dialog uses kMonitorCommand, and the loop menu uses kGridSpacingFirstItem and kGridSpacingLastItem. Because the IDs are copied per header, a menu resource and a switch statement can disagree. I will move them into one shared command-ID header and include it here, so callers of LoopBarCommand still get the names through this header. Simply re-exporting the old k-names from the new header would keep the duplicate names, so I am renaming to the CMD_ constants everywhere instead.

The switch in LoopBarCommand, ShowLoopMenu, EditorDialogProc and the navigation tests all have to switch to the CMD_ names. The comment above LoopBarCommand still lists the raw numbers. The new definitions must keep exactly the same numeric values, and I need to check them against the menu resources. The existing tests already pin the behaviour: the project and view commands toggle, zoom-to-loop fills the view, and the context menu carries a checked loop-playback item.